Continuous saving on an underway system produces one file for the entire cruise, which becomes unwieldy. Users want a main-window menu choice, "Split continuous files", with three options: never, hourly and daily. Exactly one should be marked at any time. It should default to never until someone picks otherwise, and the choice should be remembered for the next run. A stored value that is missing or unrecognised must read as never, so that files are cut only when someone has actually asked for it.

Today the main window's menus have check items such as M_MeterTemperatures and M_ClockTime. Each has a handler wired in the TF_Main constructor and its checked state restored from ui_.store in FormActivate. Nothing exists for splitting continuous files. The new setting is a three-way choice, not a boolean, so a single toggle handler like M_MeterTemperaturesClick does not fit. I will add three check items, M_SplitNever, M_SplitHourly and M_SplitDaily, all routed to one choose_continuous_split(continuous_split) method. That method sets split_continuous, refreshes all three marks through a private show_continuous_split, and writes the value.

Reading and writing go through read_continuous_split and write_continuous_split next to the other settings code, rather than raw read_int calls in the window. The stored integers are 0 for never, 1 for hourly and 2 for daily. Any other value, including a negative number, a string or a missing value, reads back as never. The write throws failure("Unable to write to registry!") when the store refuses. Because I update split_continuous and the marks before writing, the choice still changes even if the write throws, which matches how the meter-temperatures item behaves. Picking the item that is already chosen must leave its mark on rather than toggle it off. FormActivate reads the value and shows it, but must not write anything.

Tests should check several things. On first activation the value is never, only the never item is marked, and nothing is written. Choosing hourly and daily moves the single mark, and choosing hourly twice keeps it. A fresh window on the same store sees daily. The settings test should round-trip all three values, map bad values to never, and confirm that a refusing store throws. The menu-bar tests also need the three new checkable items added in their place.